Several test files each carry their own copy of the same WaitUntil polling helper, and the copies already disagree, for example on the default time limit. I want the streaming and control tests to use one shared helper, so fixes and tuning happen in one place.

Today this streaming test defines WaitUntil in its anonymous namespace. It polls the done predicate and calls QCoreApplication::processEvents with a 10 ms slice between checks. It returns false once QElapsedTimer reports more than limit_ms, which defaults to 8000. The control-server test has a byte-for-byte copy except that its default is 5000. The pan-tilt tests already keep a helper of the same name under their own directory. Rather than add a third private copy or have the streaming test reach into the pan-tilt folder, I'll move that helper into tests/support beside LogCapture. Then the pan-tilt, control and streaming tests all include it from there, and I delete the local copies.

The edge case is the default timeout. The two local copies differ, so I need to check what the shared helper's default is. Any call here that relies on the 8000 ms default should probably pass its limit explicitly if the shared default is lower, or slow streaming cases may start timing out. The QElapsedTimer and functional includes may then become unused and can be dropped if nothing else needs them. No new test is needed. All three test targets should build against the shared header and keep passing with unchanged waits.